Some multi-line calls in the relay tests are still laid out by hand. A lambda argument is aligned under the opening parenthesis and drifts far to the right. That layout differs from what the project's formatter produces. Bring these calls into the formatter's style so formatting checks pass and later diffs show only real edits.

In RelayVideoSessionTest::Receive, the call to viewer_.RealData().Register passes kKey, 1, 2, then a capturing-free lambda, then this. Every argument after the first is aligned under the open parenthesis, so the lambda body sits about thirty-four columns in. A formatter that sees a lambda among several arguments breaks after the parenthesis and indents each argument by four. It then indents the lambda body relative to that. The hand layout does not match, and probably fails a format check. The same pattern appears in other Register calls, WaitFor calls and long EXPECT_EQ calls, and it is probably worth reformatting them together.

I only re-wrap. I do not rewrite the lambda as a named function or change the arguments, because behaviour must stay identical. The lambda still locks mutex_ and pushes kind, dwKeyFlag, dTime and dwSequence, then returns 1. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diff, are the check.